The code that composes outlined lettering lines does its pixel arithmetic in 32-bit signed integers and only widens the result afterwards. Plane indices like `y * W + x` and byte offsets like `y * pitch` are multiplied as `int32_t`/`int` and then cast. So a large enough plane or surface overflows before the cast, which is undefined behaviour. The same cast-heavy expression is also repeated in several places, which makes it easy to get one wrong. I want every plane index and surface row offset computed in a wide type, in one consistent way, with the rendered lettering unchanged.

Today the coverage plane (`TPlane`) is a flat `std::vector<int32_t>` indexed row-major. `TPlane::At`, `Coverage` and `Grown` each build the index as a signed product such as `y * W + x` or `(y + dy) * w + x + dx`, and only then wrap it in `static_cast<size_t>`. `Coverage` also sizes the vector with `static_cast<size_t>(w * h)`. Surface rows are reached the same way in `Coverage` and in `TLettering::Compose`: the pixels pointer is reinterpreted as bytes, `y * pitch` is added in `int`, and the result is reinterpreted back to `Uint32`. The cast comes too late in every case. The multiplication has already happened in 32 bits, so the widening protects nothing.

I could simply move the casts inward at each call site, but there are five or six of them, and the `Compose` one mirrors the `Coverage` one except for constness. Instead I will add two small helpers in the anonymous namespace. The first takes x, y and the width, converts each operand to `size_t` before multiplying, and returns the flat index. Sizing the vector becomes the index of the first pixel past the last row, `(0, h)`, which is w times h computed wide. The second returns row y of a surface. It has to keep stepping by `pitch` in bytes, because pitch can include padding, so indexing `Uint32` by y times w would be wrong. It widens y to `ptrdiff_t` before multiplying. One template serves both the read-only glyph surface and the writable line surface, and `std::conditional_t` on `std::is_const_v` picks `const Uint8` or `Uint8` so constness is kept. That needs `<cstddef>` and `<type_traits>`.

As for edge cases, `At` still checks bounds before indexing, so negative coordinates never reach the index helper. `Coverage` writes at `x + dx, y + dy` and assumes the glyph surface fits inside the plane. That assumption holds as before and is not checked by the helper. A negative value there would wrap to a huge `size_t`, just as the old cast would have. For in-range values the new index equals the old one, so output should be bit-identical. In `Compose`, passing `*line` needs `line` to be non-null at that point, as the old `line->pixels` already required.

Nothing else in this file should need to change. The helpers replace expressions one for one, and the loop bounds and alpha extraction stay as they are. I still need to look at whether other files in the project build pixel offsets the same way. That would be worth a separate pass rather than folding it in here.

For testing, the important property is that composed lettering looks exactly as before, so the existing screen tests that compose overlays and labels should pass unchanged. The once-per-change composition test is being adjusted alongside this work. On the handheld it should report itself as skipped with a reason instead of returning early as a silent pass, and its comment should say the ready overlay composes its two lines once. A dedicated overflow test would need an impractically large surface, so I will rely on the types rather than a runtime check.